The estimated discretisation error and the element where it is largest are reported only by the solve path. Other analysis commands say nothing about it, and the VTU export has no per-element error. Every analysis command should report the estimate, and exported results should carry it per element, so users can see where the mesh needs refining.

Today the solve command formats the estimate itself, printing "estimated discretisation error %.2g %% (energy norm); largest in element %d" from results.error, and only when largest is not negative. Nothing else sees the estimate. CALCULATE does not keep one after nodal stress recovery, so an export or a different command has no estimate to read. I plan to store it in analysis as LAST_ERROR_ESTIMATE. It is reset to empty where IVALID is cleared and filled from estimateErrorOfStore just before IVALID becomes 1. That way a stale estimate cannot outlive the results it belongs to.

On the command-line side I am moving the message into printErrorEstimate and having solve call it with results.error. printAnalysisWarnings will also call it with the stored estimate when IVALID is 1, so every command that prints warnings reports the error too. The same early return on a negative largest covers models without continuum elements. I need to check that solve doesn't now print the line twice, since it probably also calls printAnalysisWarnings. The VTU writer gets "error" and "error_relative" cell arrays, with 0 written for rows outside elementError. The export test should add both to the expected arrays and check them against the stored estimate, with every element error positive.